When --print-to is given a relative folder such as ".", the program stores the path exactly as typed. If the program later changes its current folder, output lands in the wrong place or fails. The stored folder should always be absolute so output goes where the user meant.

Right now ProgramOptions::parse checks that the --print-to value is a writable folder and then copies the raw string into options.printTo. A relative path is checked against the current folder at parse time. It is used later, though, and the program may change its current folder before that. So "." or "out" would then resolve somewhere else. The parser already builds a QFileInfo named folder for the writability check. The simplest fix is to store folder.absoluteFilePath() there, with a short comment saying why. Resolving it later at each use would need the original working folder, which by then is gone.

In the printTo tests, the accepted case should compare against QFileInfo(folder).absoluteFilePath() and not the raw input. It should also check that the stored value is absolute. I want a new "relative folder" row using "." that is expected to be accepted and needs no unprivileged run. Rows that are already absolute, such as the temporary folder, should still pass. Users of printTo elsewhere probably need no change, but that is worth a look.